The engine's internal state (band arrays, matched slots, mode fields, sample rate) is all public. The processor and tests read and write it directly, which ties them to storage details and lets anything change settings behind the setters' backs. The engine's fields should become private. Production code should read settings through accessors, and tests should reach internals through one deliberate doorway. The response-snapshot tests must keep working unchanged in what they check.

In this snapshot test file, apply() writes eqMode and shelfDip straight onto the bands object. The matched-bell test reads matchedSlots and hpeq by indexing into processor.getAudioEngine(). Once the engine's fields sit behind a private section with a friend accessor struct declared in the header, none of that compiles. So I include EngineTestAccess.h and route matchedSlot and hpeq lookups through VelaEngineTestAccess. For the settings I call applyGlobalSettings instead of poking fields. That also runs the engine's own update path rather than leaving derived state stale.

apply() is a template that also takes a DisplayDesigner, so that type probably needs a matching applyGlobalSettings with the same four-argument shape. That still needs a look. applyGlobalSettings also wants a console voice and punch value. I pass British and 0.5f, the same placeholders the shelf test helper uses, on the assumption they don't disturb these designs. That is worth confirming, since a different console voice could shift the snapshots.

I could instead add public setters for each field. But that widens the engine's API just for tests, which is the thing I'm trying to narrow. The assertions themselves stay unchanged: matched result ok, and the current instance matched.